Tests that check what happens when a save hits a full disk skip whenever they cannot mount a small tmpfs, which needs root. Outside root the full-disk path is never exercised. These tests should run everywhere. Callers also need a way to set the permissions the committed file will have.

Today SafeFile writes to a temporary beside the target. In finish() it treats a device error or a failed last flush as "not every byte reached the disk" and keeps the old file. The full-disk tests in the error log and the save-command tests use SmallDisk and QSKIP when it is not mounted, so without root that failure branch goes untested. I want a test-only hook: a global std::function, settable through SetSafeFileFault, that is asked for each file's name in finish(). When it returns true, finish() takes the same failure branch a refused flush does, without flushing. Matching on path keeps other SafeFiles, such as the backup, unaffected. An empty function restores normal behaviour, so tests must clear it right after the write.

The header needs <functional>. The tests keep the real small disk when it mounts and fall back to the fault otherwise. They should still pin down that the old bytes stay, that one notice is logged, and that a "Save Failed" box appears. Separately, I'm adding setPermissions, which opens the temporary and sets its permissions. By default the committed file keeps those of the file it replaces.